The helpers that set up a program directory for the end-to-end tests live privately inside one test file. That directory holds a copy of the test gateway build and an Orvane.ini, and it gives access to the service log and the console output. The INI value lookup is private to the same file. Other end-to-end tests, such as the ones that will exercise game records against the mock cloud, need the same setup and would otherwise copy it. Move these helpers into the shared child-process test support header so any end-to-end test can use them, with their behaviour unchanged.

Today one end-to-end test file defines three things in its anonymous namespace: the kServiceLog path, the TProgramDir class, and IniValue. TProgramDir copies ORVANE_TEST_GATEWAY_BINARY into a TTempDir as "Orvane" and gives the owner full permissions. It then writes an Orvane.ini with NetBarId, WebPort, ListenAddress and a freshly generated BackendClientSecret. It also starts the child with its console going to console.txt and reads back the service log. The header that already holds TChild, ChildEnvironment and the polling waits is the natural home for this, because TProgramDir is just a thin owner of a TChild launch. Keeping a second copy in each new test file would let the INI contents drift apart.

I move all three into the header unchanged and make the free function and constant inline so several translation units can include them. kServiceLog becomes inline constexpr. The header then needs its own includes: memory for unique_ptr, core/uCrypto.h for GenerateLanKey, core/uText.h for Trim, and the temp-dir support header for TTempDir. Nothing in the header has a file-scope alias for std::filesystem, so the constructor declares namespace fs locally. ORVANE_TEST_GATEWAY_BINARY is a build-defined macro, and every test target that includes this header probably has to define it. That is worth checking in the build files, or another test will fail to compile. The old test file drops its copies and uses the shared ones. LogMessages and the HTTP helpers stay there for now.

IniValue keeps its limits. It only matches a key that follows a newline, so a key on the very first line is not found. It also ignores sections, so it returns the first match in any section. The existing tests in the old file should still pass untouched, which shows the move changes no behaviour. Later test files can then build on this.